A font sets up its FreeType size in one place when it is first made and in another when its shared face has been reopened. The two can drift apart. Setup and recovery should build the size the same way, so a reopened font renders exactly like a fresh one.

Today Setup calls FT_New_Size on the face, clears size to nullptr on failure, records sizeOpening from shared->openings, and activates the size. Only after reading ascender, descender and the OS/2 table does it fill sizeRequest and call FT_Request_Size. Ready probably redoes the same work after a reopening, using the stored sizeRequest. Keeping two copies is the problem: any fix to one path, such as how the size is freed or how the opening count is tracked, can miss the other. I'll have Setup fill sizeRequest and then call Ready, and treat a false result as failure. The metric reads use design units and the SFNT table, which don't depend on a size, so creating the size later is harmless.

Order matters. sizeRequest has to be complete before Ready runs, because Ready reads it. The sizeRequest.height <= 0 check still comes first. That means an invalid height now returns true before any size exists, so I need to confirm that the destructor and Ready cope with a size that was never created. I also need to check that Ready sets sizeOpening and activates the size exactly as Setup did. A test should compare metrics and a rendered glyph before and after a forced reopening, and confirm that a tiny height still reports failure.